When creating a new accounting year fails partway, for instance because the connection drops while the accounts for the new year are being read into the worksheet, the new year stays in the accounting year table. The old year has already been switched off, so the file is left with a year the worksheet knows nothing about. A failed year creation should leave the file exactly as it was before the click. The damage tests that currently expect the year to be kept should expect a clean failure instead.

Today YearCreation::run calls InsertNewAccYear and then LoadNewYearAccounts. InsertNewAccYear wraps the deactivate-and-insert pair in its own transaction and commits it straight away. If LoadNewYearAccounts then throws a Failure, the catch marks the worksheet unsound, but the new year row is already committed. The damage-table test expresses this with a separate outcome, FailedKeepingYear, for NoMasterLater and NoOpeningsLater in the year-creation column. Its classifier returns that outcome whenever the file changed and the action writes.

The fix is to open a transaction in run around both the insert and the account load, commit it before CalculateBalances, and roll back in the catch. InsertNewAccYear still has to work when it is called with no outer transaction, so it begins and commits its own transaction only when session.inTransaction() is false, and otherwise joins the outer one. I keep the pairing of deactivate and insert rather than dropping the inner transaction, because the invariant "never without an active year" still matters on its own. The rollback in the catch has to be safe when the failure comes from CalculateBalances, after the commit. That needs a look in the session code.

In this test file, a changed file after a failure no longer reflects any expected behaviour. So I rename the outcome to FailedButWrote, return it for any change whatever the writes flag, and set both damage rows to plain Failed. The separate lookup-failure test should then check that the stored years equal the snapshot taken before the click, and that no transaction is left open.